The run-loop timer tests are split into several small cases that each build their own loop and repeat the same setup: one checks a one-shot timer's firing boundary, another checks ordering and ties, a third checks that dropping a handle cancels a timer and that a repeating timer can stop itself. The suite should be tighter, with fewer and denser cases, while keeping every guarantee it checks today. It matters because these tests document the loop's contract, and scattered overlapping cases make that contract harder to read and maintain.

Today the ManualRunLoop tests use four cases where two would do, alongside others left as they are. OneShotTimerFiresAfterItsIntervalNotBefore starts a loop at 1000.0, schedules one non-repeating timer at 5.0, and checks that nothing fires at 4.999, that it fires once at 5.0 and the handle becomes invalid, that it never fires again, and that now() ends at 1015.0. TimersFireInOrderEachAtItsOwnTime starts at 0.0 and checks that timers at 3.0, 1.0 and a second 3.0 fire in deadline order, with ties kept in scheduling order, each seeing its own deadline from now(). DestroyingTheHandleCancelsAndATimerMayStopItself checks that a Timer handle going out of scope cancels its callback and that a repeating timer can invalidate itself from inside its callback.

None of these really needs its own loop. The ordering case can take over the boundary check if its last timer is the one sitting at 5.0, and the dropped-handle check fits in as one more scheduled timer. I will rename the first case TimersFireInOrderEachAtItsOwnTimeNotBefore, keep the 1000.0 start so the recorded times also show that deadlines are relative to the loop's current time and not absolute, and schedule timers at 3, 1, 3 and 5, plus a dropped one at 1 inside its own scope. A small record(id) helper returns a callback that pushes the id together with loop.now(). The id is captured by value, so each callback keeps its own number.

The assertions then work like this. At 4.999 exactly three entries exist, so the 5.0 timer has not fired early and the dropped one has not fired at all, and `last` is still valid. One more millisecond invalidates `last`. After a further 10.0, one exact comparison against {1,1001}, {3,1003}, {4,1003}, {5,1005} pins order, tie order, exact fire times, a single firing per one-shot timer, and the absence of id 0 all at once. The final now() of 1015.0 stays.

The self-invalidating timer belongs with the repeating-period test, which already runs long enough and already ends by checking that timerCount() is 0. I will add a second repeating timer with period 1.0 whose callback invalidates its own handle on the second run, and assert selfRuns equals 2 at the end. Because timerCount() is checked after that timer stopped itself, the test now also shows that invalidating from inside the callback removes the timer from the loop, not just silences it. One thing to watch is that the extra timer must not disturb the `times` assertions on the 0.5-period timer. It has its own counter and never touches `times`, so the existing expectations hold. I rename the case to ...UntilInvalidatedEvenByItself.

An alternative would be a parameterized or table-driven test, but the checks here are sequential over one timeline, so a shared loop reads better than a table. The other files in this cleanup follow the same idea: the archiver round-trip folds into the loop over root kinds, the fixture loader moves to shared test support, and the notification add-during-delivery case merges into the removal case.

What must stay pinned is this: nothing fires before its deadline, deadlines are relative to now(), ties fire in scheduling order, one-shot timers fire once and then invalidate their handle, dropping a handle cancels its timer, and a repeating timer stopping itself runs exactly twice and leaves no timers registered.